Two places cut a text into parts that each end right after a line feed: the threaded search and the parts run. Each has its own copy of the same loop. They need to cut identically, and kept apart they can drift. A part size of zero also makes the start of the line-feed search fall before the text. One shared, documented cutting rule is wanted.

Today the anonymous-namespace `Cut` walks the text and, while more than `partBytes` remain, calls memchr from `begin + partBytes - 1` for an LF. A part ends just past that LF, or at the text's end if there is none. `PartsRun` repeats that loop with its `PartBytes()` size. With a size of zero the offset `begin + partBytes - 1` wraps below zero on the first part. I'll move the loop out of the anonymous namespace as a public function, declared in the threaded-search header, that returns plain `TextPart` ranges and clamps the size to at least one byte. `Cut` becomes a thin wrapper that turns each range into a `Part`. I'm not exposing `Cut` itself because its `Part` carries per-part search state that callers outside this file don't want.

`PartsRun` then builds its parts from the shared function and includes that header. Tests should pin down a few things. The parts tile the text with no gaps. Every part but the last ends right after an LF. Empty text gives no parts, and text without an LF gives one part. Sizes zero and one work and behave alike.